Controls in the search dialog, the update dialog and the main window keep their designed pixel sizes even when the font or platform needs more room. Button captions and status-bar panel text can then be clipped. Controls should keep their designed size as a minimum and grow only when their text needs more, so that everything stays readable.

Right now the search dialog's tests pin every button's geometry to its designed rectangle, and BarHint to exactly 0,370 at 521×19. The main-window tests pin Panel4, TabSet1, TBXStatusBar1 and TopDock to fixed heights. Widgets that keep designed sizes this rigidly clip their text whenever the font metrics are larger than the design assumed. I plan to call a shared fitting routine, FitToText, from the constructors of TFrmSearch and TFrmUpdate. That routine probably also needs a call on the main form; I still have to check. It grows each control to the larger of its designed size and its sizeHint. I prefer this over dropping the fixed sizes into layouts, because the rest of each form still depends on absolute positions. The status-bar panels also need object names so they can be identified.

The tests should check that a button keeps its top-left corner and has the designed size expanded to its sizeHint. BarHint stays 521 wide and at least 19 high, and its bottom edge stays at 389, so it grows upward. The main-window bars should have the maximum of their designed height and their hint. With a small font, all of these reduce to the old exact values.